The form tests fill in fields with direct text setters and fire save commands by triggering the actions in code. That skips what a user really goes through: a read-only or hidden field, a disabled command, or a drop-down without the wanted entry would still pass. Each step should go through the form the way a user does and fail at once when it can't be done. The panel fold check in the security form also pins one exact height. It should check that the unfolded panel actually shows all its labels instead.

Today every form test writes into widgets with setText or setEditText and saves with acXxxSave->trigger(). One place uses QTest::keyClicks. All of these succeed no matter what the widget's state is. A field that the form disables, a line edit whose validator would refuse the text, or a save action whose button is greyed out would go unnoticed, and the tests would keep passing on behaviour no user could reproduce. I want each input to go through shared helpers. TypeInto replaces a field's contents by typing. ChooseFromDropDown picks an existing entry. ClearField empties a field. ClickCommand activates the visible control bound to an action. Each returns false when the step cannot be done, so that every call sits inside QVERIFY and the failure points at the exact step.

TypeInto has to replace, not append. Several tests type a new value into a field that still holds the previous one, such as the hotel name going from "Морска звезда" to "Нова", or Edit3 going from "12,50" to "12.50". It has to carry Cyrillic text and strings made only of blanks, since the operator tests depend on " ", "  " and "  blanks too " reaching the password fields exactly. For combo boxes I keep two paths. Where the test needs a value that may not be in the list, like "Няма такъв", the hotel names on the operator and currency forms, or the entry on the service form, I type into the editable combo. On the room form, where room type, category and hotel must be real entries, I choose from the drop-down. A missing entry is then a test failure, not a silently accepted edit text.

The save lambda in the room test returns QStringList, and QVERIFY cannot be used there. I chain the input steps into one boolean and give the lambda an explicit return type. If any step or the click fails, it returns a sentinel list, "input failed", which makes the caller's comparison of message texts fail visibly. ClickCommand must still succeed in the case where the root of the operator tree is selected and saving does nothing, because that test checks that nothing is raised, not that the command is unavailable.

Once text arrives as typed, the amount parsing matters more. In AmountFromText the else branch removes every comma as a thousands separator, whatever the language writes. I am limiting that to when AmountStyle().Group is a comma, so a comma is only treated as grouping where the language uses one. The service test still expects "12,50" to be rejected with msgMissingOrWrongData and to stay in the field, and expects "1-2" to be refused. Those assertions have to hold, and it still needs a check that the other callers of AmountFromText agree with this.

The fold check in the security test waits for panel->height() to reach exactly 250. That ties the test to one layout and font metric, not to what matters. I would rather wait until the panel has grown past 40, let the fold's remaining steps finish with a short wait of 300 milliseconds, and then assert that every QLabel inside the panel has its bottom edge inside the panel's height, naming the label on failure. That catches a panel that stops too short to show its contents, which the fixed number does not.

The remaining plain trigger calls on acSave and acCancel in the security form, and the pair of windows saving side by side, move to the same click helper so the whole file drives the UI one way. Checkbox toggles, date pickers and tree selection stay as direct calls.